The game's lighting and aim are hard to play with. At night everything goes black: the sun's light drops to nothing, the fog turns black and the sky is nearly black, so the ground cannot be seen. By day the faces turned away from the sun are much too dark to tell blocks apart. The sun also stays visible after it has set when the player stands above the terrain's edge. There is no crosshair, so it is hard to see which block will be picked. Wanted: a readable moonlit night with a dark blue sky, shaded faces that keep a fair share of the light, no sun once it has set, and a crosshair that shows clearly on both sky and ground.

Today `draw_game_frame` places the sun from the clock angle, draws it with `draw_sun`, then sets `LightPosition` to the sun's direction and calls `sky_colours(sin(a))`. When `s < 0` that function sets the diffuse light and the fog to black, clears to (0, 0, 0.05) and returns. Above the horizon it ramps a factor `f` up to 1 at a quarter of the way up, greys the fog, scales the diffuse light by 1.3 and adds a red glow while `f < 0.4`. The frame hands GL only the position and the diffuse light. Nothing here sets the ambient term, so shaded faces get only what GL's defaults give.

That explains the dark faces. GL's default material ambient reflectance is a fifth, and the default global scene ambient would add a flat grey even at night. I plan to set the light-model ambient to zero and the material ambient to one on both sides, then pass `LightAmbient` through `GL_LIGHT1`. That way the ambient I choose is what each face actually receives. By day the ambient is 0.45, about a third of a sunlit face's roughly 1.5 before clipping. By night it is a cool low blue. I will move this setup into one helper so `draw_game_frame` stays short.

For the night, I will replace the early return with a blend instead of a second branch. A moon factor `m` mirrors `f` below the horizon. The fog blends from its grey into a fixed night blue by `1 - f`, so day never fades through black. The ambient blends between the night and day values. Below the horizon the diffuse light becomes a dim cool moonlight scaled by `m`. The light's direction flips to point opposite the sun whenever `sin(a) < 0`, so the moon lights the ground from the other side of the sky. The clear colour follows the fog, with extra blue by day. The dawn and dusk red has to be limited to `s >= 0`, or it would leak into the moonlight just below the horizon, where `f` is 0.

For the sun, the ground does not hide the sprite, so I will skip drawing it once its upper edge is at or below the horizon. I test `sunposy + 30 * |cos a| <= 0`, which probably matches how far the disc reaches above its centre at that angle. I still need to check this against the quad's vertices.

I will draw the crosshair in window pixels, not in the 800 by 600 overlay space, so its bars land on whole pixels at any window size. I read the viewport, centre on it, and make the arm a fiftieth of the height but never under five pixels. I use the overlay begin and end calls, then load my own ortho projection inside them. Those calls probably restore the matrices, which I still need to confirm. Texturing is turned off and there are two sets of rectangles: a black one a pixel wider on each side, then a white one, so it reads on bright sky and dark ground alike. It goes after the block outline and before the hot bar.

Tests should read frames back from a real GL context. A large grass block is viewed one face at a time at noon, morning, dusk and midnight. The darkest face should keep at least a set share of the brightest face's light, 0.4 at noon and 0.25 otherwise. A face turned to the light should stay brighter than one turned away, and the clear and fog colours should be checked. Those tests only sample the upper part of the view, away from the crosshair and hot bar. The sun's disc and the crosshair need their own checks. This calls for a shared drawn-world fixture, and the feedback helper should optionally return line segments. The X server teardown also needs a timed kill, because a server still writing to the tests' own window may never exit.